The roster setup code, its sibling setup sources and their tests do not follow the project's formatting style. Short helpers sit on one line, long SQL queries and test assertions run past the line width, ternaries and wrapped calls are aligned inconsistently, and `case` labels in switch statements sit flush with `switch`. Reformat these files so they match the style everything else uses, with no change in behaviour: every query string, message and test expectation must stay byte-for-byte the same. This keeps later diffs in these files limited to real edits.

Right now the roster file has two one-line helpers, `ss` and `qs`, each with its body on the same line as the signature. Several statements also run past the line width. These include the `kNumberGapMessage` literal, the `SELECT 类别, 考试科目, 序号` query in `loadPerson`, the two-way ternary in `isScored`, the result query in `updateCandidateResult`, the JOIN in `OpenRoster`, the count ternary in `BatchAvailable`, and the `考官打分` renumbering update in `ModifyPerson`. Where these are wrapped, they follow hand-picked alignment rather than one consistent rule. The same pattern shows up in the structure-item file. There, `isWeightChar` is a one-liner, the insert and delete calls wrap by hand, and the `case` labels in `ItemSaveMessage` are not indented under the `switch`.

The cause is that these files do not yet match the formatter's rules. There is no functional defect. The goal is that running the formatter over these files leaves them unchanged, so that later reviews show only real edits.

I'll apply the formatter's output as the single standard rather than tidying each spot by taste. That means function bodies on their own lines. When the right-hand side doesn't fit, the break goes after `=`. Arguments continue under the opening parenthesis. Ternaries break before `?` and `:`. Case labels get indented one level inside the switch.

The one spot that needs care is long string literals. The formatter splits them into adjacent literals, which C++ joins into a single string. In `isScored`, `OpenRoster` and the test SQL, every split lands right after an existing space or before a table name. The resulting strings are therefore identical, including `考生得分.面试代号 = 评委考生.面试代号`, where the space stays at the end of the first piece. I'll check each split for that, because a dropped or doubled space would silently change the SQL. The Chinese messages such as `kDeleteJudgeOrderMessage` and the `ItemSaveMessage` texts are not split, so the exact prompts that tests compare stay as they are.

The tests get the same treatment. That covers the roster page test's `cell` helper, the long `EXPECT_EQ` calls and the multi-line `exec` string, as well as the roster logic test's `batch` helper and the `edit` initializer list, which now has one field per line. The order of fields in `PersonEdit` must not move, because the initializer is positional. The trailing comments such as "the first person shown" and "only digits, one point" move with their expressions and keep their meaning. Other setup sources probably have the same drift and still need a look. I'd rather cover them in the same pass than leave the directory half-formatted.

No new tests are needed. The existing suites already pin the behaviour that matters: `JudgesStayNumberedOneToTheirCount` checks the exact refusal text, `RenumberingRepairsABrokenJudgeNumberingAndMovesScoreRows` checks that score rows move, `ModifyingAScoredCandidate` checks the "80.5/85.25" total, and `CandidateBatchOncePerSubjectWithResultRows` checks the seeded rows. If any split string literal changed a query, these tests would fail. I'll run them all unchanged in substance, plus a formatter check to confirm the files are now stable under it.